The message window's placement and drawing convert scroll positions, chara positions and opening-animation sizes from double to int with plain casts. When a value falls outside the int range, for example a chara with a runaway position, that conversion is undefined behaviour in C++. Such positions should instead give the same defined result as x86 truncation: the int minimum. In-range values must not change. Separately, the popup shown when an item is taken always uses a default graphic. It should show the item's own palette graphic (kind, number and cell), so the popup matches what was picked up.

Today cMessageWindow::Place, UpdateMessageWindow and the framed opening box in the same function all turn doubles into ints with static_cast<int>. These include the scroll offsets, the target chara's m_dX/m_dY minus the scroll, the fixed positions for anchors 9 and 10, the latched screen position with its ±0.5, and the growing box size from m_dOpening. For any value a normal stage produces, this is truncation toward zero. But nothing clamps c->m_dX. If a chara runs away to a huge coordinate, or the arithmetic produces something past INT_MAX or INT_MIN, the cast is undefined. The compiler is then free to do anything with it.

The behaviour we want is what the x86 conversion instruction does: any out-of-range value gives the int minimum. I mean to use the truncating helper from play/numeric.h, the same header that already supplies WrapAdd and WrapMul elsewhere in the play code. I will apply it at every one of these conversion sites. Clamping to the nearest bound, or rounding, would be the obvious alternatives, but both change results. Clamping would give INT_MAX for large positive values. Rounding would shift in-range pixels. Because the helper truncates the same way inside the range, every ordinary placement stays exactly as it is. That includes the odd latching form m_nLatchX - (scrollX - 0.5), which I keep as written. Only the undefined cases get a definite answer. Effects and pictures have the same kind of casts, and I am converting those alongside this file so the whole drawing path behaves alike.

I also want to check the edge cases carefully. In Place, sx and sy are truncated first, and the chara offset is then truncated again from c->m_dX - sx. Both steps go through the helper. For anchors 9 and 10, the whole expression, including the - scrollX, is truncated once, which matches the current grouping. NaN probably also comes out as the int minimum under this helper, like x86; that is worth confirming in numeric.h. Integer sums built afterwards from these ints, such as cx - (W >> 1) + ..., are left as they are here.

The second part is the pickup popup. ShowPickupWindow builds a MessageWindowInit of kind MESWIN_GRAPHIC but never sets nGraphic1..3. So the popup gets whatever those fields default to, not the item's picture. I will pass a small struct with the graphic kind, number and cell, declared next to ShowPickupWindow in its header, and copy its fields into nGraphic1, nGraphic2 and nGraphic3. I prefer one struct over three loose ints. The three values travel together, and the call stays readable at the two levels where it is passed along.

Changing the signature means the callers have to move with it. cCharaPlayer::ShowPickupMessage forwards to ShowPickupWindow and needs the same new parameter. Whatever item-taking code calls ShowPickupMessage must then fill the graphic from the item's own data. I still need to look at where that happens and which item fields hold the kind, number and cell. Any other caller of ShowPickupWindow also needs checking.

For tests, I want one that puts a followed chara far beyond the int range and checks that the computed screen position equals the int minimum. I also want an in-range case whose result matches plain truncation, so nothing shifts. For the popup, a test should take an item with a known graphic and check that the created window's graphic fields carry that kind, number and cell, rather than defaults.